If anything interrupts the rig run or the port check while the bridge thread is running, such as an early return or an exception, the program aborts instead of shutting down cleanly. Both paths should always stop and join the bridge thread, and shut down in the same order as today.

Today `runRig` and `showPorts` each start a raw `std::thread` that runs `api.startKestrovane_Thread()`. Only at the end of the normal path do they call `api.stopKestrovane_Thread()` and `bridge.join()`. If anything leaves the scope in between, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. An exception thrown from code between the two points would do it. So would an early return in `runRig`, which probably exists somewhere in the long body between start and stop, though that still needs checking. Adding stop and join by hand at every exit is fragile, so I'm moving ownership into a small RAII type whose destructor stops the bridge and joins it.

I hold the object in a `std::optional` built in place, so `bridge.reset()` can still end it at the exact point the old code did. In `runRig` that point is after `connector.reset()` and before motion cancel is switched off. In `showPorts` it is before the output is flushed. A test should check two things: leaving early through return or throw does not terminate and calls stop exactly once, and the normal path keeps its shutdown order.